When Logger32 vanishes in the middle of sending a logging text, the recorded trace cannot say so. A replay then plays the hang as an ordinary hang or a text-window hang, not as one inside the logging text. That hides the case where a text may or may not have been taken. Replays should reproduce that hang inside the next logging send.

Today Logger32Replay::Take folds the trace into a plan. EndHang turns the pending hang into a slot labelled "logger32 hang" plus the duration. The label gets " text" only when the hang was confined to the text window. Nothing in the trace marks a hang that ended with the delivery in doubt. The recorder is about to write a new Doubt kind just ahead of the Gone or Settled line that closes such a hang. So Take needs a Doubt case that sets a member flag, endsInsideLogging_, declared next to hang_.

EndHang reads and clears that flag with std::exchange, so it qualifies only the next hang end and does not leak into later hangs. When the flag is set, " logging" takes precedence over " text", since the player probably turns that label into inNextLogging and calls HoldNextLogging. I keep one flag rather than storing a field on Hang, because a Doubt can arrive before the hang is tracked.

A test should pin three things. A Doubt line followed by an end gives a " logging" slot. The next hang after it is back to a plain or " text" label. A Doubt with no hang open probably leaves the flag set until some later hang ends, and that needs a look.